The installer seeds its default list of indexed file extensions from a private table. The File Types dialog's Default button works from its own list, which is now gaining per-type names and descriptions. The two lists can drift apart. A fresh install should index exactly the types that the dialog calls the defaults, and both should come from one shared list so they stay in step.

Today the installer keeps its own constant array, kIndexedExtensions. Its comment says it holds the File Types dialog's Default button types followed by the conversion-kit types. install_defaults walks that array and writes each extension under the file agent's IndexedExtensions key with a value of 1, then writes " No Extension" with 0. The comment admits the array is a copy of what the dialog uses, so any change on one side quietly leaves the other stale. The dialog is now being extended to show a MIME type and a description for each line. That makes a single authoritative list more pressing. I will include default_types.h, which the project probably uses to hold kDefaultFileTypes, drop the local array and iterate over the shared one instead. Putting the list in a small header means the installer does not need to link the dialog code.

kDefaultFileTypes must keep the same entries, upper-case spellings and order as the old array. Otherwise the registry defaults a fresh install writes would change. Its element type has to convert to std::string_view, and I still need to check that. The kNoExtension entry and its 0 value stay as they are. A test should pin down that install_defaults writes a 1 for every entry of kDefaultFileTypes, still writes the " No Extension" 0, and that the shared list still contains types such as DOC, WK3 and PDF.